When the CPU clock is only being checked against the selected frequency, not auto-detected, a measurement that fails in RAM should only produce a warning. Today the probe library also reports its own failure text as an error, so the connect fails even though the selected clock is usable. The library's text should still be logged for diagnosis, but not as an error. Also, when the core cannot measure its clock at all, no "(Not verified)" note should appear.

While the probe is open, the library's error handler is ReportProbeError, which logs any text as an error of the running operation. MeasureCpuClock calls arm.MeasureCPUSpeed directly. When the library fails (a negative result), it also sends its own message to that handler. In the verify-only branch the code then warns with "Failed to measure CPU clock frequency", but the library's error is already logged, so LOG_HasError is true and the connect fails. The cause is that the library decides the severity, when only the measured result should decide it.

I plan to swap the handler for the duration of the call: a small helper installs a handler that logs the text as a plain line through LOG_Out, runs the measurement, and then restores ReportProbeError. To do that, ReportProbeError has to leave the anonymous namespace of its file and be declared in the shared header. The restore assumes ReportProbeError is the handler while the probe is open, which is what its comment states. Errors after the measurement must still fail an operation. I don't want to filter or strip error text afterwards, because that would be fragile. In auto-speed mode, 0 and negative results are still turned into errors by our own code, so that branch keeps its meaning. I also tidy the else branch. A zero result now adds no note, and only a negative result gives the warning plus " (Not verified)".

For tests, the fake table needs SetErrorOutHandler and a MeasureCPUSpeed that sends the library's text to the handler on failure. The connect test should expect the warning, the "(Not verified)" line and the library's text for -1, and no note for 0. A simulated board with an unusable RAM address should connect with only a warning. A later MeasureCPUSpeed failure inside an operation should still set LOG_HasError.